When a custom-drawn list is scrolled from code rather than by the user, it keeps painting the rows from before the scroll. This happens, for example, when the track list follows the bar grid. The rows now on screen show stale or empty cells. Such a list should always paint the rows it actually shows after a programmatic scroll. The GUI test driver also needs a way to reproduce this. It should be able to open the sample list with enough rows to scroll, scroll it in code, and check which cells have ink.

Today `PaintRows` in the custom-draw list takes its first row from `GetTopItem()`. The generic list caches its visible rows, and a scroll made in code does not renew that cache. After `Scroll(-1, n)`, `GetTopItem()` still reports the old top, so the loop from `first` to `first + GetCountPerPage() + 2` walks the wrong items. The rows really on screen skip their hooks. Because a report list scrolls by rows, `GetViewStart` gives the true top row directly. In report view I will read it there and keep `GetTopItem()` for other views. Forcing the generic list to rebuild its cache would lean on internals, so I prefer this route.

The test driver needs several things. `SampleList` always has 6 rows, which cannot scroll, so the constructor takes a row count. The `custom-list` verb passes an optional argument and falls back to 6 when it is empty. A new `list-scroll` verb calls `list_->Scroll(-1, n)` and logs it, mimicking a list that follows another view. Screenshots may capture the window before it repaints after a code scroll. Before grabbing the screen, `Screenshot` will `Refresh()` and `Update()` every top-level window.

The test opens an 80-row list, waits, scrolls to 50, and waits again. It then probes `list-pixels 60 0` and `list-pixels 50 2` and expects neither to report `ink=none`. Row 60 is well past what the stale cache would cover. Row 50 is the new top, which pins down that the first visible row after the scroll is actually painted. The `list-pixels` handler already runs `ProcessIdle` before reading, so the paint should have happened by then.